The PNG decoder benchmark only measures one case. It decodes one large synthetic RGBA picture, written by libpng with default settings, and compares us against libpng alone. That says little about palette, grayscale, 16-bit, RGB-without-alpha or other kinds of files. It also leaves out stb_image, the other common reference.

The timing is the best wall-clock run, which is noisy on a shared machine. We want a benchmark that covers a varied set of pictures and compares against libpng and, when available, stb_image. All sides must do equivalent work and every output must be checked for correctness. The timing must be robust to other load on the machine.

Today the benchmark builds one 4096×4096 RGBA picture itself and encodes it with libpng into a vector. It then times libpng's read into caller-owned rows and our CCodecPNG::Load from a CBuffer, keeping the best of N runs by steady_clock. It prints MB/s for each side and a ratio. This measures a single kind of file, 8-bit RGBA with libpng's default filters. A speed-up or regression on palette, gray, 1-bit, 16-bit or RGB files would go unnoticed. Best-of wall clock also rewards the luckiest run and counts other processes' time.

I move picture generation out into a shared header, PngBenchPictures.h, exposing pngbench::MakeSet(), SPicture and Bytes. Each picture carries its name, encoded file, dimensions, colour type, depth, palette, palette alpha and raw rows. The benchmark then loops over the set and prints one row per picture: file size, libpng ms, stb ms, ove ms and the two ratios. The exit code is non-zero if any side is wrong.

Fairness matters more now that inputs vary. Each side must produce 8-bit RGBA into freshly allocated memory on every run. For libpng that means png_set_expand, strip_16, gray_to_rgb, add_alpha with 0xFF after, and interlace handling, then sizing from png_read_update_info. I allocate with make_unique_for_overwrite so zeroing is not charged to libpng. stb gets stbi_load_from_memory with 4 channels, guarded by OVE_HAVE_STB, with its warnings silenced through pragmas around the single-header implementation. Ours calls codec.LoadRgba, which presumably always yields Rgba8888 as BGRA stored bottom-up; that still needs confirming in the codec. The previous output is released at the start of each run, so only one result lives at a time and the last one is kept for checking.

Correctness is checked against the picture's own pixels, not against libpng's output, so a bug shared by two sides is still caught. Expected() converts the rows by kind:
- 1-bit gray unpacks MSB-first to 0 or 255 with opaque alpha.
- Palette looks up the colour, with alpha from paletteAlpha when the index is inside it, else 255.
- 16-bit takes the high byte of each RGB sample.
- 8-bit RGB gets alpha 255.
- Anything else is copied as RGBA.

Expected() therefore assumes the set only holds those combinations: 16-bit only as RGB and 1-bit only as gray. Adding other kinds to the set means extending it. SameAsOurs compares with red and blue swapped and goes through TopRow(y) so orientation is handled. It also checks format and dimensions.

For timing I switch to CLOCK_THREAD_CPUTIME_ID and take the median. Thread CPU time includes system time, so page faults from fresh allocations still count, while time spent on other work does not. The median resists both lucky and unlucky outliers better than the best run. The default run count goes from 5 to 7. The same helper goes into the inflate benchmark, which gains libdeflate, so the two report comparably. When stb is absent its column reads 0 and its ratio prints as 0.00x; that is acceptable for an optional side. A test should pin that every picture in the set decodes identically on all sides, especially interlaced, palette-with-tRNS and 16-bit cases.